The codec dialog tests have grown piecemeal. One test checks a list's current row where the chosen codec is what matters. Starting from a previous choice and having nothing to choose from sit in separate tests that each repeat setup and assertions. The suite should be tightened so each behaviour is pinned once, through what the dialog actually returns: the remembered choice is restored, an out-of-range quality is clamped, a codec no longer offered falls back to the first, and an empty list gives no name.

Today the codec dialog tests assert in two ways. Some checks read `list()->currentRow()`. Others check `choice()`. The row is an internal detail of the widget. What callers get is the `CodecChoice`, its name and quality. In the first test, the row-0 check is redundant, because `choice().name` being "rawvideo" already shows the first encoder is selected. I drop that check and keep the count, the item text and the disabled quality check.

The previous-choice test builds three dialogs by hand, each with its own assertions on separate fields. A separate test exists only to show that an empty codec list yields an empty name. I fold these into one test, renamed to say it starts from the previous choice "where it can". A small lambda builds a dialog from a given previous choice and returns the name and quality joined by a space. Each case then becomes one readable equality. libx264 with 30 stays "libx264 30". mjpeg with 400 is clamped to "mjpeg 100". cinepak, which is not offered, falls back to "rawvideo 0". The lambda's output also pins the quality in the fallback case, which the old test never checked.

I keep the empty-list case as a direct `choice().name.empty()` check because it doesn't go through the lambda. The lambda needs `std::to_string`, so `<string>` should be available, probably already through the header's includes. That is worth a look. This is a test-only tidy-up: the dialog's behaviour doesn't change, and the merged test still covers every case the old ones did.